The undo tests have become long and repetitive. Three separate tests each cover one small undo rule: the fifty-step limit, explicit groups spanning event-loop passes, and changes made without an undo manager. Three more tests each build detached entries by hand the way an import does. The undo/redo loop also repeats the same save-and-compare block for both directions. I want the suite shorter and easier to read while it checks at least as much. In particular, the step limit should be shown to drop a whole group, not just a single change.

At present, TheFiftyFirstStepPushesTheOldestOut creates an entry with BalanceEntry::create, so the insert is recorded. It then makes 51 balance changes, undoes everything, and expects 50 undos, balance 1 and the entry still in the context. ExplicitGroupsSpanEventLoopPasses opens a group around two setters with an endAction() between them and checks that one undo reverts both. ChangesWithoutAnUndoManagerAreNotRecorded seeds an entry with the manager detached and shows that undoing stops before the seed. Each test builds its own state for one rule, and together they never check how these rules interact.

I plan to merge the three into one scenario. First I detach the manager and add an entry with addEntry(context, 1, 0), then reattach it. Next comes a group that sets transfers to 2, passes through endAction(), then sets adjustment to 3 before endGroup(). Then 49 single balance changes follow. That makes exactly 50 steps: one group plus 49 actions. Undoing all of them must give 50 and leave balance, transfers and adjustment at 0 with the entry still in the context. This proves the group counted as one step and the seed insert was never recorded.

Next I redo everything and add a fifty-first step, setBalance(50). The oldest step, which is the whole group, must now fall out. A second full undo gives 50 again and leaves balance 0 but transfers 2 and adjustment 3. This is stronger than the old check: it shows the limit evicts a multi-pass group as a unit and never a part of one. I compare the fields as one tuple so a failure prints the whole state at once. I keep undoAll as a lambda because I call it twice.

In UndoAndRedoRestoreWholeRows, the undo loop and the redo loop each repeat save, compare the in-memory rows and compare the stored rows. I will pull that into an expectState lambda that takes the state index and a label. The ASSERT on save stays inside it. An ASSERT in a lambda only returns from the lambda, so after a failed save the loop keeps going. The failure is still reported with its label, which is acceptable here.

Three tests each create detached BalanceEntry objects with make_shared and insert them one by one, as an import does. These are DiscardTakesBackOnlyTheGivenObjects, DiscardLeavesAnUndoneInsertRedoable and WithdrawnInsertsAreReleased. A file-level helper that returns the inserted objects as ManagedObject pointers replaces all three. For WithdrawnInsertsAreReleased this means the weak pointers become weak_ptr of ManagedObject, assigned from the returned vector. The balances change from i to 100 plus i. That test only checks that the objects are released, so the values should not matter, though I should confirm nothing else reads them. In DiscardLeavesAnUndoneInsertRedoable the unrecorded entry now gets a balance of 100, which it did not have before. Since it is discarded at once, it should not affect the redo that follows.

I will also drop the direct gtest include, because gmock already pulls it in. The neighbouring test files are being trimmed the same way. After the change I need to run the suite and confirm that both undoAll counts are 50 and that the final tuples match. If the group had been split by the endAction() inside it, the transfer values would differ, so these tests would catch that.